The font registration code is not wrapped the way the project's formatter now lays code out, so running the formatter rewrites it. That adds noise to unrelated changes and can fail a format check. It should match the formatter's output exactly, with no change in behaviour.

In `registerDisplayFace`, the call to `QStandardPaths::locateAll` spreads its three arguments over three lines, each aligned under the opening parenthesis. The formatter's current settings, probably a wider column limit, prefer a different layout. They break right after the parenthesis and put `GenericDataLocation`, the `fonts/truetype/manrope` path and `LocateDirectory` together on one indented continuation line. Other files are being rewrapped the same way, such as the `QSettings` lookup for `AnimationDurationFactor` and the `drawPixmap` call with the checkmark. So I am following the formatter here rather than hand-tuning the layout.

Behaviour stays the same. The family check is untouched, as are the arguments passed to `locateAll` and the loop that loads `Manrope*.ttf` files from each folder. Only whitespace and line breaks change, so no functional test applies. The thing to pin down is that the formatter leaves this file unchanged when run again.